The hibernation check on an NTFS device has its own hand-written loop that polls and reads the first four bytes of hiberfil.sys from ntfscat. Other callers repeat similar pipe-reading loops. The check should use the shared subprocess output reading instead, so EINTR, end of file and error handling behave the same everywhere.

Right now NtfsVolumeState::hibernated spawns ntfscat and loops until head holds four bytes. Each pass blocks in poll, reads at most 4 - head.size() bytes, and stops when poll does not return 1 or when read returns zero or less. An interrupted poll or read therefore ends the loop early, and then the signature check probably compares a short string. OutputFileHandle::absorbReady has a similar loop of its own. That one does handle EINTR. Keeping these loops in line with each other is the real cost.

I'll use Subprocess::readOutput with a callback. The callback appends only chunk.substr(0, 4 - head.size()), because a chunk can carry more than four bytes, and it returns head.size() < 4 so reading stops once the signature is complete. Destroying the Subprocess still ends ntfscat, as the comment says. A test should cover a file shorter than four bytes, a missing file, and output that arrives larger than four bytes in one chunk. In every case the comparison must see no more than four bytes.